Moving a spawn by dragging its marker goes wrong in several ways. If the button is released somewhere the picture never hears about, such as a message box or another window, the move stays live and the marker keeps following the pointer with no button held. A spawn dropped beside the picture is still moved, to a place nothing on screen showed. A drop whose X or Y lies beyond ±2147483647, which a map cannot hold, is not refused either. A drop that cannot happen should leave the spawn where it was and say why on the status line, and a move that loses its release should simply end.

Today `SpawnLayerView` runs a small state machine: a left press over a spawn sets `kPressed`, passing the drag distance turns that into `kMoving`, and `Release` ends it. `Move(x, y)` never learns whether a button is held. On a left release while moving, `Release` calls `StopMoving`, goes back to `kIdle`, and passes whatever `layer_.WorldAtPointer` returns straight to `layer_.Move`. So two different things are wrong. The move has no way to notice that its release went somewhere else, and a drop is never checked before the spawn moves.

To end a move whose release is lost, I'll have `Move` take an `is_left_down` flag, which the window works out from the button its mouse-move hook already receives. If a move arrives in `kPressed` or `kMoving` with the left button up, the release must have gone elsewhere, so I cancel and go idle. That only fires once the pointer moves again, though. I also want the move to end as soon as focus leaves. I'll install `SpawnLayerView` as an event filter on `view_` and on `view_.window()`, and cancel on the view's `FocusOut` or on the window's `WindowDeactivate` or `WindowBlocked`. The last of these covers a modal box opening over the window. The filter always returns what `QObject::eventFilter` returns, so it only watches and never swallows an event. In the window, commands that open a box (opening, saving and closing a map, loading a view, exit, find) will call `Cancel` first, because the box would take the release. I'll also give `view_` a `takes_press` callback that reports whether a spawn lies under the point. Probably the picture uses it to decide whether the press belongs to the spawn layer rather than to panning, but I still need to check how the view uses it.

The checks on a drop go into a new `Drop` that `Release` calls. First, the point has to lie on the picture: x and y at least zero and less than `pic_.Width` and `pic_.Height`. I write the test as the negation of the in-bounds condition, so a NaN also counts as outside. Then each world axis has to pass `IsStorableCoordinate`, which comes from the typed-coordinates code. That way the form for typing coordinates and a drag refuse the same values, instead of each holding its own copy of the limit. A refusal goes out through a `say` callback that the window points at its status bar, with text such as "dropped outside the picture: spawn N not moved" or the axis name, its value and the ±2147483647 limit. If `WorldAtPointer` returns nothing, the drop just returns without moving the spawn and without saying anything, as the old code did when it had no point.

While a spawn is being moved, the window will show the X and Y the pointer would drop on and freeze the readout it had before. To restore that readout whenever a move stops, by drop or by cancel, `StopMoving` will call an `on_move_end` hook that the window sets to `EndTheSpawnsReadout`. `StopMoving` is the one place every stop passes through, so it is the right spot for the hook.

For edge cases: a right press in `kRightPressed` should not be touched by the button-up check, since that check only looks at `kPressed` and `kMoving`. The event filter changes nothing while the state is idle. And `say` and `on_move_end` are both null-checked, so the view still works if nothing sets them.

Tests should pin down several things. A drop beside the picture leaves the spawn where it was and puts the message on the status line. A drop whose coordinate goes past the limit is refused with the axis named. A mouse move with the left button up in the middle of a drag cancels it. Deactivating the window, or a modal box opening over it, ends the move. After any of these the readout goes back to what it showed before the move began.